When the program is asked to write a file, it first checks that the file can be written and leaves nothing behind if it cannot. That check passes in cases where the final step of putting the new file in place is certain to fail: another user's file in a sticky folder such as /tmp, or a file marked immutable or append-only. The run then fails only after all the work is done. Very long file names also fail for no real reason, because the temporary file made beside them gets a name over the system's limit. Both should be caught or avoided before any work starts.

Today requireWritableFile only calls startPendingFile, which probably creates the temporary file beside the target through createFileBeside and then removes it. That proves the folder can be written, and nothing more. The output is later moved into place with replaceFile. The rename can still fail with EPERM although the folder is writable. This happens when the folder has the sticky bit and neither the file nor the folder belongs to us, or when the file carries the immutable or append-only attribute. In those cases the early check reports success and the run dies at the very end.

I want a check that predicts that failure without touching the file, so I'll add mayReplaceFile beside replaceFile and call it from requireWritableFile after startPendingFile. It reports through failFile with the strerror of EPERM and a short explanation. I call statx with AT_SYMLINK_NOFOLLOW because the rename replaces the directory entry itself. A symbolic link's own owner and flags are what count, not its target's. I mask stx_attributes with stx_attributes_mask so that I only trust bits the file system actually reports. When statx fails, I return true: usually nothing is there, and in any other case replaceFile will still give the real reason. If stat on the folder fails, I also return true. A path without a slash means the current folder, ".".

For the sticky rule I could simply let root through with geteuid() == 0. But what the kernel actually checks is CAP_FOWNER. A root process without that capability, or a non-root process that has it, would then be judged wrongly. So I ask capget for the effective set and fall back to "root has it" only when the call fails. The owner of the folder may also replace the file, so that case passes too. I should not try a trial rename or open the file, since the promise is to leave nothing behind and change nothing.

The second problem is in createFileBeside. The pattern is "." + name + ".XXXXXX", so a name close to 255 bytes makes mkstemp fail even though the file itself could be written. I'll build the prefix with temporaryNameStart, which the header describes: a dot plus the name cut at a character boundary to at most 200 bytes. I'll move the folder split into a small folderOf helper, because mayReplaceFile needs it too. The Windows side needs its own version of the new check. Its path handling also has to cope with the slightly longer temporary names.

Tests should cover these cases. A file owned by another user in a sticky folder is refused with the new message, while our own file there, or a missing file, passes. A sticky folder we own passes. A symlink is judged by the link's owner. A name of about 250 bytes, including multibyte characters near the cut, gets a temporary file whose name stays within the limit and is not split mid-character. The immutable case probably needs root to set up, so it may have to be optional.